When I copy the window to the clipboard, the SVG already contains the reference cursor line, but the raster image on the clipboard may not show it. Every picture taken from the window, including the clipboard image, should show the reference cursor consistently, whatever its scale.

The test BezugscursorIstImBild covers the PNG export, the SVG export, and the clipboard's SVG, where it counts one stroke in #5a5a5a. It does not look at the raster image on the clipboard. Pasting into most applications uses that image, so a missing cursor there is the case users would actually hit. The clipboard image is probably rendered at a scale other than the widget's on-screen size, so I can't compare pixel positions directly.

I'll read the image from imageData, compute the scale as its width divided by r.anzeige()->width(), and use the existing grauImBild helper at column x to require more than 20 grey pixels. That mirrors how the PNG case is checked. The comment now promises that the cursor appears in the PNG at any scale as well as in the clipboard image. If the clipboard rendering path currently leaves the cursor out, the copy code needs fixing so it draws the cursor the same way the scaled PNG export does. That code still needs a look.